Every frame's edit tests carry their own hand-written copies of the same record-level checks: the default record, loading no bytes, short data reading as zero, a load equal to the last report, and trailing bytes being kept or dropped. In the Pyr31 tests these copies differ from the other frames in names, starting records and expected report counts, so the frames are not held to one common rule. I want Pyr31 checked against the same shared set of record-level expectations as the other frames, leaving only its frame-specific cases hand-written.

Today the Pyr31 case table mixes two kinds of case. Some describe Pyr31 itself: unknown mode bits, CP1252 bytes, zero bytes kept through edits. Others describe how any frame should treat its record: DefaultRecord, DefaultIsAlwaysReported, DefaultKeepsTheTail, EmptyLoadReadsZero, EqualLoadReportsNothing, TailKept, HostLoadWithoutExtraBytesDropsTheTail and ShortDataReadsZero. The Kow03, Kob21 and Kob22 tables carry near-copies of that second kind, each with its own wording and counts. That is how they drift apart.

The shared test support is gaining a generator that builds these cases from a small description of a frame: a sample record, short data, the all-zero record, the default record, a tail and a length rule. So for Pyr31 I drop the generic rows and add a second suite, Contract, next to Cases. It uses R().Input(2, 12) as the record, R().Cut(129) as the short data, R::Zero() as the zero record, R() as the default and "01FE" as the tail. I leave Rule unset. TailKept was one of the cases here, so the default rule is probably the one that keeps the tail, but I still need to confirm what that default is.

The local Hex helper kept converted hex text alive in a static deque so that Load could take a const char*. The shared support now offers a Load overload that takes a QString and keeps its own storage. So I remove Hex and the deque include. NormalisedLoadIsReportedAgain stays, because the generator does not cover it, and it now calls Load(R().Mode(5)) directly. That relies on R converting to QString, which the designated initialisers for Record and Default need as well. I should check that the conversion exists and is implicit.

Some details need care. The tail in the description is hex text, "01FE", while R().Tail took raw bytes, so the two spellings must stand for the same bytes. ShortDataReadsZero used to expect R().Cut(129).Tail of twelve zero bytes. The shared form expects the short hex followed by the rest of Zero, so Cut(129) must give exactly the leading hex of the record, or the two won't agree. DefaultIsAlwaysReported now starts from the default record and applies Default twice, expecting three reports rather than two. That only holds if Pyr31 reports every Default action even when nothing changes. The shared form of the equal-load case also uses Input(2, 12) rather than Input(4, 9).

The Contract suite should pin down what the generator produces for Pyr31's rule. Short data fills with zeros. No bytes read as zero, whether alone or after a record. A completed short load is reported again. A load equal to the last report reports nothing. The tail is kept on plain loads and on Default, and dropped by a host load without it. The frame-specific rows go on as before under Cases.